Translators get several command-line strings with no context. These are the --language option's description and value name, the "no such language" error, and the "unexpected argument" error. They cannot tell what %1 and %2 stand for, or where the bare word "language" shows up. The translation files should carry short notes that explain these placeholders and usages, so that translations come out right.

The command-line texts go through CommandLine::tr with placeholders filled by arg(). The --language help text puts availableLanguages() joined by ", " into %1. The error for an unknown language puts the user's value in %1 and the available list in %2. The unexpected-argument error puts the first positional argument in %1. The option's value name is just tr("language"). A translator looking only at the source strings can't know that %1 is a list of codes like "de, en, es, fr". They also can't know that "language" is the placeholder in "--language <language>" and not a heading or a noun used elsewhere.

Qt's lupdate picks up "//:" comments placed right before a tr() call and stores them as extra translator comments. I'm adding one such comment above each of these four tr calls, inside the argument lists and expression where the calls sit. This needs no change in behaviour or in the source strings, so existing translations stay valid. The .ts files will probably need regenerating with lupdate so the comments reach translators. There's no runtime behaviour to test. At most, check that lupdate attaches each comment to the right message.